Today the delivered posting report prints a day's postings and totals, but it never says whether the day actually adds up. An accountant cannot see whether sales, VAT, payments and cashier settlements agree with what was posted. When a day is off, nothing points to why. The report should end with a day proof. It should check the receipts against the postings, the day settlement's VAT and the cashier settlements, and check debit against credit. It should give each check's difference and a verdict that names the failing checks. Known differences should be listed by name, so a day with them can still prove.

The delivered report definition, Dazirazuzsrapport_v2, currently gives the module four sections: a header, the posting lines, the sums and the generic fields. None of them compares the posted figures with their sources. A day can be posted wrong, or its VAT can disagree with the day settlement, and the report looks the same either way. The proof belongs in the report definition itself, because that is what the PDF, the dump and scripts all read. The PDF test will then expect eight sections instead of four, and the night-run test will run finansrapport with --dump and --json on each demo day.

I want a unit-level test in the existing LevertDefinisjon suite that builds on TLitenButikk. The fixture, TBevisButikk, settles a small day the same way the job does. It runs Kontering on the delivered posting definition, reads the lines with LesPosteringslinjer, and writes them through TDazirazuzsOppgjoerLager::SkrivDag. VerifiserTall is off there, since the day proof is exactly what should catch bad figures. Then it runs TdmFinansoppgjoer with the delivered SQL definitions for that single day. It turns the two proof sections into rows of text joined by " | ", formatting currency fields with ToString(2). Comparing whole rows keeps the labels, the amounts and the verdict text pinned together, and a failure stays readable. Sections the test does not care about are skipped by giving them an empty column list.

Receipt lines need a VAT amount like a till stores it, or the VAT check would be meaningless. The MvaLinje helper works it out from the amount, as amount × rate / (100 + rate), rounded to øre. A 100.00 milk line at 15 gives 13.04. A helper also adds the day settlement's per-rate VAT rows, so each case states what the day settlement claims.

The first case is a clean day. One card receipt is matched by a cashier settlement and by a day settlement with the same VAT. It should have no named differences, every check at 0.00 "Stemmer", and a verdict of 0.00 "Dagen går opp". The second case gathers the awkward things that still have to prove. Bread plus sold deposit is paid in cash as 43.00, which is penny rounding of 0.10 to account 7771. There is a returned deposit coupon of −10.00. Cashier 7 counts 30.00 against 33.00, a −3.00 shortfall. A 70.00 receipt is flagged as training via FLGTRENING. Each of these must show up as a named difference with its count, its amount and whether it was posted. The training receipt must be marked "Nei" and must not upset the sales or payment checks. This case probably needs the most care in the SQL, because the deposit appears on both sides and training receipts must be left out of the receipt totals.

The third case is a day that fails for two reasons at once. The cashier settlement says 107.00 against a 100.00 card receipt, and the day settlement's VAT of 13.00 is 0.04 below the receipt VAT of 13.04. The VAT check must show 0.04 and the cashier check 7.00, and the other checks must stay at 0.00. The verdict must total 7.04 and name the failing checks in order: "Dagen går ikke opp: mva kassereroppgjør". This pins both the sum and the wording that tells the accountant where to look.

The cases go in a table with SCOPED_TRACE so a failure names its case. I need std::tuple for the per-rate settlement rows. The TLogg must get the Sirko data layer before SkrivDag uses it, which I set in the fixture's constructor. The labels are Norwegian text with æ and ø, so the expected strings must match the definition byte for byte.